Generating the three pages (list, edit, filter) repeats the same marker setup three times. Each page spells out the table-name and file markers and the five shared script expressions, and the filter page deliberately leaves out two of them. Adding or renaming a shared script marker means editing every list by hand, and one is easy to miss. I'd like each page to state only what is particular to it, with the shared markers supplied once. Every generated file must stay byte-for-byte the same, including the filter page still getting no record key and no lookups.

Right now `FillPages` unpacks `ScriptMarkers(values)` into five named entries: keys, lookups, tableLiteral, pageBase and readOnly. It then calls `Page` once per page with a full brace list: `kNameMarker` with the table name, `kFileMarker` with the page base name, the page's own fragments, and the script entries. The list and edit pages take all five script entries. The filter page takes only the last three. `Page` accepts a `std::initializer_list` and wraps it in a span for `ReplaceMarkers`. So the shared part of each list is written out three times, and what the filter page leaves out is known only by reading it against the others.

I plan to keep the per-page difference where it lives and build the shared parts in one place. A small local lambda inside `FillPages` will assemble a vector in a fixed order: name, file, the page's fragments, then a span of script markers. That keeps the order of every page's markers as it is today. If `ReplaceMarkers` is sensitive to order, nothing it sees changes. For `Page` to accept that vector, its parameter becomes a `std::span<const MarkerValue>`, and the span built from the initializer list goes away. I should check whether anything else calls `Page`. It is probably local to this file, but a brace-list caller elsewhere would need adjusting.

The filter page needs the script markers without KEYS and LOOKUPS. I could give the lambda a flag, or build a second array for the filter page, but both bring back a parallel list to keep in step. `ScriptMarkers` already returns KEYS and LOOKUPS as its first two entries, so the filter page can take `std::span(script).subspan(2)`. That relies on the order, so I'll state it in the comment above `ScriptMarkers`: KEYS and LOOKUPS come first because the filter page takes only the others. A short comment on `FillPages` will describe the marker layout and why the filter page knows no record key and no lookups.

Lifetimes need a quick check. The fragments arrive as an initializer list and are copied into the vector before `Page` runs, so they live long enough. The script array is a local in `FillPages`, and every use of its span finishes inside the `return` expression. The `MarkerValue` entries probably hold views into `input` and `values`, and both outlive the call, so nothing dangles. The connection include does not use markers and stays as it is.

A test should compare all three pages against the output before the change, byte for byte. It should also check that the filter page gets no values for KEYS or LOOKUPS. That way, if someone reorders `ScriptMarkers`, the test fails instead of the filter page quietly gaining or losing markers. The list and edit pages should still get all five script values, and the name and file markers should be filled on every page.